In Chinese and Japanese the letters stand taller than the captions were laid out for. Today only the reading's result line (Label2, lblPartOfFortune) is known to keep its English letter size in Japanese. Main-window captions such as lblTimeOfBirth, lblName, the DST check box and command buttons such as cmdRashi need the same. Each should keep its English letter size and use spare room to grow, half up and half down, so it stays level with the box beside it. Shrunken or off-centre captions look broken.

Right now `TextFits` accepts a label or a check box or radio button only if `NoTallerThanEnglish` agrees. That check compares the text's bounding height under the current font with the recorded `fortunix.englishTextHeight`. Its only escape hatches are controls with no recorded English height, word-wrapped labels and controls marked `fortunix.standsTaller`. So a Japanese or Chinese caption whose glyphs are taller than the English text fails the check, and the fitting logic probably falls back to a smaller font. Command buttons go through the same test, even though their text sits inside the button and cannot touch a neighbour.

I would rather let a caption grow where the layout has room. The reach logic has to measure height as well as width, and up as well as down. The control grows by the same amount on each side, so its middle stays where it was. I record on the control that it grew for the language in use, and `NoTallerThanEnglish` then accepts it. Marking every caption `standsTaller` would be simpler, but the text could then spill into its neighbours. Command buttons only need their text to fit inside the room their style gives it, so I exempt them from the English-height comparison. I also need to make sure the "grew" mark and the extra height are undone when the language changes back to English.

The test should read each control's English point size and vertical centre rather than hard-coding 8.25. It switches language and expects the size unchanged and the centre within one pixel. The result lines are exempt from the centre check because they move their value along. The test returns to English after each row.